The groups window and the street-types window each carry their own copy of the save-name logic: reject blank, require a chosen line for renames, ask the table whether it accepts the name, then insert or rename and update the list only after the database accepts it. The copies drift, for example in how a database error is reported. I want one shared save path so both windows behave identically.

Right now frmGrupos::cmdGravar_Click and frmLogradouros::cmdGravar_Click each do the same steps. First they reject a blank name with Recusa_Nome_Vazio. Then, when not adding, they require a current row, a valid Linha_Escolhida and an item. Inside a try they take the row's id from Qt::UserRole and ask Recusa_Nome, then call Inclui_Nome or Renomeia. The only real differences are how the list row is added or rewritten, and the error path: groups call Erro while street types call MsgBox with Icone::Critico.

I'll put the shared road in Janela_Auxiliar as a protected helper. It takes the Tabela_Nomes, the list, the chosen line, the new flag and the name, plus two callbacks for the window-specific list work. It returns false when nothing was saved, so callers keep their own post-save resets. Messages are built from t.palavra, which keeps "Escolher um grupo primeiro." and the error prefix the same as before, assuming palavra holds "grupo"/"logradouro". The group error now goes through MsgBox, which I should check matches what Erro showed. The header needs forward declarations for QListWidgetItem and Tabela_Nomes. Tests should check that a rename with no chosen line leaves the list alone, and that a database failure leaves the list untouched and returns false.